Every window that drives the machine guards its own run and handles stop in its own way. Each one takes an entry guard, sets a global stop flag, and writes its own cleanup. The laser type flip window's rotary move and home buttons follow this older pattern. All windows should share one way of starting a run, asking it to stop and ending it. That keeps entry refusal and stop requests consistent across the program.

Right now sbtnMoveClick and sbHomeClick each construct a RunEntry and return early if it refuses. The stop button's click and mouse-down handlers set the global StopRequested to 1 directly. The main window, range trace, preview form and scale form are all moving to a common MarkingRun object. That object takes a RunStart and, where needed, a RunMotion, and exposes a static AskStop. If this window kept the old guard and raw flag, its runs would bypass whatever MarkingRun::StartAllowed checks. Its stop presses might also not reach a run started elsewhere. So I swap the guard for MarkingRun run(RunStart::Window) and route both stop handlers through MarkingRun::AskStop(). I also include marking/marking_run.h.

Rotary moves aren't marking passes, so I pass no RunMotion here. The main window, preview form and scale form give MarkType or Flat because they actually mark. That difference deserves a look at the default's meaning. The StopButtonLive helper stays as it is, and I add no OnClose, because the old code had no closing steps either. Tests should show that a second start is refused while another run holds the machine. They should also show that pressing or mouse-downing stop is seen as MarkingRun::StopAsked() during a move or home.